When a clone run ends before its boot-track item, the target disk is left with a blank first sector: its disk signature and partition table are gone. The target's boot code should still be cleared, but its signature and partition table should remain.

At the start of a clone, when index_ is 0, RunClone reads sector 0 of the target and passes the bytes from kKeptOffset onward to engine_.KeepBootTail. It then zeroes the whole 512-byte buffer and writes it back. The boot-track item probably restores the kept tail later. A run that stops before that item, or that never includes it, leaves the disk with no table. The fix is to zero only the bytes before kKeptOffset. Those are the same bytes the engine does not keep, so what stays on disk matches what KeepBootTail captured. Dropping the blanking step entirely would leave stale boot code behind, which is worse.

The read and write failure paths stay as they are. I also need to update the comment to say which part of the sector is blanked. A test should run a clone whose only item is a single partition and then compare sector 0 before and after. The first 440 bytes should be zero, and everything from byte 440 to the end should be unchanged.